The block decoder's fast path for short sequences only helps at the start of a block. When it meets a sequence it cannot handle, such as a long literal run, a long match, or an overlapping offset, it hands off to the careful decoder. Every sequence after that point then goes through the slow per-sequence checks, even when the input and output are again far from both ends. Blocks with an occasional long sequence early on therefore decode much slower than they should. Decoding should return to the fast path whenever conditions allow it again. Results must stay byte-for-byte the same.

Today decode_block runs a tight loop before its main for(;;) loop. While at least 32 input bytes and 64 output bytes remain, it takes any token whose literal and match nibbles are both below 15 and whose offset is at least 8 and stays inside the window measured from out + low. For those it copies 16 literal bytes and 18 match bytes blindly. When any of those conditions fails, it breaks out for good, and the careful loop handles every later sequence, including ones the fast loop could have taken. So one long match near the start of a block makes the whole rest of the block take the slow path.

The fix is to move that fast loop inside the for(;;) so it runs again at the top of every iteration. The careful code then decodes exactly one sequence, the one that made the fast loop stop, before the fast loop gets another chance. I could instead duplicate the fast loop after the careful sequence or add a flag, but nesting it keeps one copy of the code. The break conditions already leave ip pointing at an unconsumed token, so the careful code can pick up where it stopped. When the fast loop's bounds fail near the ends, it simply does nothing, and the careful loop's existing ip >= iend check and end handling stay in charge.

The careful code after the loop needs a look to confirm that each of its iterations finishes a whole sequence and that nothing in it depends on the fast loop having run only once. A test should decode blocks that mix long literal runs, matches with 15-nibbles, and offsets below 8 early in the block, followed by many short sequences. It should check that the output matches the reference exactly, and also cover blocks that end right at the fast-path bounds.